Several OG3 mosaic tests each build a tile embedded as an older-generation OG2 file. To do so they repeat the same OG2 write options (16 x 16 blocks, 8 x 8 chunks) and pull in the OG2 writer themselves. A new client-side test of a mixed mosaic needs the same thing. This should be a single shared fixture step, so that the embedding stays consistent across tests and is easy to reuse.

Today each test that wants an embedded OG2 tile calls mosaicTileOf, fills an OG2WriteOptions with the level count, 16-pixel blocks and 8-pixel chunks, and stores writeOG2File(tile.image, options) in tile.embeddedOG2. That block is copied in the request-tile tests and in OG3MosaicRead. A client mosaic test mixing OG3 and OG2 tiles would copy it again. I'll add a helper to the mosaic fixture header, next to mosaicTileOf. It takes the tile by value plus a level count and returns the tile with its embedded file set. The level count stays a parameter because callers differ: one uses a fixed 2, another uses the per-placement value.

Returning by value keeps call sites as one ternary that either embeds or moves the tile through. The fixture header then includes OG2ImageWriter.h, so tests that pick it up through the fixture can drop their own include of the writer. I'll check whether they still need any other direct include. Tests should still show that embedded tiles land in place and decode to the same pixels as plain OG3 tiles.